The C++ sources don't follow one layout style. Class braces sit on their own line, long declarations wrap at about 100 columns, and spacing around comments and empty bodies varies. The codebase should be reformatted to one consistent style so diffs stay readable and contributors stop arguing about layout.

This header declares PreferenceTab. Its opening brace sits on a line of its own, there is a stray blank line after the pragma, and buildGreetingSettings wraps its seven parameters across three lines at a narrow width. Other headers show the same habits: brace on its own line, wrapped declarations, inconsistent space before trailing comments. Individually these are harmless, but together they make the tree look uneven. The cause is that nobody has pinned down one rule set, such as attached class braces and a wider column limit (probably 120).

I'll apply a single formatter configuration across the whole tree in one pass rather than fixing files by hand. That way every file ends up matching the same rules. Nothing semantic should change here: the declaration keeps the same parameters in the same order and the class keeps the same members. For verification, I'd build the project and run the existing tests to confirm identical behaviour, and rerun the formatter to confirm it produces nothing further.